The tool's message boxes are scattered. CMessageProg's fixed table holds nine of them. The towers-gun dialog keeps its own table of three boxes and its own way of showing them. The CPU-file dialog builds its ask-to-load, open-error and save-complete boxes from loose string constants. This makes the texts, icons, buttons, ownership and modality hard to review or test in one place. The dialogs also drift apart in how they build a box.

Every box should be described in one table with its owner and modality rules. Texts that name a file path should carry that path exactly as written, including any "%" in it.

Today FixedMessageTable has nine rows: the warnings, the errors and the zero-intelligence question. FixedMessageBox(id) turns a row into a spec with no owner that is always system-modal. The towers-gun code has its own CornerBox enum and a three-row CornerBoxTable, plus CornerBoxSpec, which hard-codes Stop, OK, system-modal and the dialog as owner. Because a refused step may name either kind of box, CornerRefusal is a variant of FixedMessage and CornerBox, and ShowCornerRefusal branches on it. CpuprlDLG has kAskLoadText, kOpenErrorText and the others, plus a local OwnBox helper. It forms the open-error text by appending m_strFilePath to a prefix.

The data is the same in every case: a caption, a text, an icon and buttons. Only two things differ, whether the dialog owns the box and whether it is system-modal. I want one table with those two facts as columns. The other shapes the code suggests are worse. Keeping a per-dialog table next to the fixed one repeats the variant-and-dispatch pattern in every dialog. A second lookup function per dialog just moves the duplication around. So each row gains a systemModal flag (default true) and an ownedByDialog flag (default false). FixedMessageBox gains an owner argument that defaults to nullptr. A row that is not owned ignores whatever owner it is given. That keeps the old rule for CMessageProg's nine boxes even when a dialog passes itself along. CornerRefusal then becomes plain FixedMessage, and the callers become ShowBox(FixedMessageBox(id, owner)).

The open-error text needs a slot for the path, so I give FixedMessageBox an insert argument and put "%1" in the text. The replacement must treat insert as data. A path that contains "%1" or a bare "%" must come out verbatim and must not be scanned again. The helper therefore writes the insert and then moves past it. FileError's text is only "%1", which lets the file-cause texts flow through the same row. The row for unit overflow is not system-modal and has no icon. An empty caption stands for the application's title. I note that in the row struct because AskLoadFile, UnitLimit and FileError all rely on it.

CMessageProg should still know only its own messages. The rows keep its nine first, and a count constant marks where they end, so anything that iterates or validates CMessageProg's set can stop there. The table grows to 17 rows.

Other places have to follow. The corner header drops CornerBox, CornerBoxTable, CornerBoxSpec, ShowCornerRefusal and the variant include. ComputeCorners returns the new FixedMessage values. CpuprlDLG drops its constants and OwnBox and passes m_strFilePath as the insert. FileErrorBox still builds its own spec, so whether it should go through the FileError row needs a look. The same goes for wherever the unit-limit box is shown today.

Tests should check several things:
- An owned row carries the owner it is given, and the corner rows are system-modal.
- An unowned row drops the owner; showing MsgOver128 with an owner must still reach the presenter without one.
- UnitLimit comes out non-modal with no icon.
- The "%1" insertion keeps a path containing "%" or "%1" intact, and every occurrence is replaced.
- Each table row's id matches its place, so the lookup cannot pick a wrong row.

The existing corner tests move to the new ids and should pass unchanged in meaning.